After a reader is given a new ID with "C", it should keep answering to the ID it was switched on with, not merely to the ID it had just before the last "C". The header notes describe the latter and need to match.

The header says the reader "still answers to the ID it had before until it is switched off". The comment on `formerId` in `FingerprintState` says the same: the ID it had before "C" gave it another. Read literally, a second "C" would move `formerId` to the intermediate ID and drop the power-on ID. That is not the intended model. A program should always be able to reach the reader at the ID it was switched on with while setting it up.

I am rewording both comments so `formerId` means the switched-on ID, recorded once "C" first readdresses the reader. I am also noting how the factory default and the stand-alone default differ in readdressing. The code that handles "C" probably has to set `formerId` only when it is empty and leave it alone on later "C"s. That still needs a look. A test should apply "C" twice and check that the reader answers to the newest ID and to the power-on ID, but not to the intermediate one.